UsdPreviewSurface materials that set an opacity threshold import as if the threshold were not there. Cut-out surfaces such as foliage, fences and decals therefore lose their hard alpha-test edges and look wrong. When a material has a constant, positive opacity threshold, the imported material should alpha-test at that value. This would match how USD defines the input.

Right now `surfaceInputs` reads diffuse, emission, metallic, roughness, opacity, normal and occlusion from the UsdPreviewSurface shader. It never reads `inputs:opacityThreshold`, so `material()` has nothing to map onto the scene graph material's `alphaCutoff`. Opacity only makes a material transparent, and it does that only when it is non-constant or has an image. I'll add an optional field next to `normal` and `occlusion`. I'll fill it with `inputs_.read` and no default. A default of 0 would also mean "off", but leaving the field unset keeps "not authored" distinct from "authored zero".

In `material()` I'll set `alphaCutoff` only when the threshold is constant, its `bias.x` is finite, and `bias.x` is greater than 0. USD treats 0 as no cut-out. A texture-driven threshold has no scalar cutoff to map to, so I skip that case rather than guess. NaN or infinity should not leak into the cutoff either. I should check whether `<cmath>` is already included for `std::isfinite`. Tests should cover these cases: a constant threshold of 0.5 sets the cutoff; a zero, missing, or connected threshold leaves `alphaCutoff` at its default; and the existing opacity and transparency handling is unchanged.